The piano skin's window chrome and several hotspots do not work yet. The six window buttons (main, settings and help menus, minimize, stay on top, exit) never light up when hovered. The volume and tempo pointers never change look. The rhythm label, the five transport buttons (Play, Fill, Pause, Ending, Stop) and the drag strips give no hover captions or tooltips. The key cover area has no place on the skin. The drum pad hit labels are also placed by a hand-divided twips figure instead of the skin's own geometry. All of these controls should sit where the skin draws them and respond to the mouse.

Right now layoutControls sets up the instrument, channel, volume and tempo labels plus the key lights and drum pads, and that is all. The form class is gaining lblOver, lblBeat, the lblBeatCtrl array, the lbl_Move strips, the Butt and imgBut picture arrays, and the volume and tempo pointer pictures. The new mouse-move handlers read and write these, so every one needs a rect and, where it applies, a picture or tooltip. Without that the handlers act on empty controls. For example, PianoSkin_MouseMove clears Butt[i].picture only when it equals imgBut[i].picture. If both are empty strings, they compare equal and the check does nothing useful.

I take each rect from the skin tables through toRect: kKeyCover, kRhythmLabel, kTransportButtons, kDragStrips, kWindowButtons, kVolumePointer and kTempoPointer. This keeps the geometry in one place. Each imgBut entry gets a "buttN" picture name, and Butt starts with no picture, because a dark button shows nothing. VolPtr and IntPtr start out with the normal pictures, which matches what Form_MouseMove restores. The caption and tip texts sit in small local arrays indexed by loop position. That only holds if the sizes agree: lblBeatCtrl has 5 entries and there are 5 transport names, and Butt has 6 entries and there are 6 tips. I need to confirm that skin::kTransportButtons, kDragStrips and kWindowButtons hold at least that many entries.

The drum labels are currently computed by dividing the pad's twip position by kTwips into a fixed 9×9 box. skin::drumPad(j) should give the same kind of rect as the other hotspots, and kTwips then has no remaining use here, so it goes. The shpDrums rects still use raw kPadPlaces in twips. I leave those alone, but I should check whether drumPad matches the old position so the hit area does not shift.

A test should check several things. Each new control gets its skin rect. Butt pictures start empty and imgBut holds "butt0" through "butt5". The pointers start on the normal pictures. Hovering a window button lights only that one, except Stay on Top, which stays lit while Tag is 1. The drum label rects come from drumPad.